Under AddressSanitizer the program keeps the sanitizer's own allocation functions, and by design nothing is refused. However, the failing-allocation helper code that comes earlier in the file cannot tell whether that build mode applies. The whole file should share one view of it, so helper behaviour and tests stay consistent in sanitized builds.

Today CARECFG_KEEP_ALLOCATORS is worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) only after the carecfg::test namespace closes, just before the replacement allocation functions it guards. The preprocessor works top to bottom, so anything in the namespace that tests the macro, such as FailingAllocations or its Refused() member, sees it as undefined even in a sanitized build. Such code would then act as if the counting allocators were installed. I need to check which parts of the namespace read it, or are about to.

The simplest fix is to move the whole detection block up to sit right after the includes. It then defines the macro once for the full file, and the existing #ifndef around the program's allocation functions works as before. I prefer this to copying the check into the namespace, because two copies could drift apart. The nested #elif defined(__has_feature) form stays as it is, so compilers without __has_feature still parse it. A test should build with AddressSanitizer and confirm that no allocation is refused and that Refused() answers to match.